Shredding today never checks its own work. The engine overwrites files and free space, but nothing confirms that the last pass actually reached the disk as written. A write the cache swallowed, or a sector that does not take the data, would still be reported as destroyed. Users want a "Letzten Durchgang prüfen" setting, off by default, that reads the last pass back from the medium rather than from memory. Anything that does not match, or cannot be read, should stay in place and appear among the items not destroyed, with its own reason. The run report should say whether this check was on.

The engine's public header lists the option bits for files (0x01 tips, 0x02 name scrubbing, 0x04 streams) and for free space (0x20, 0x40, 0x80). Bit 0x10 sits unused between them. The reason codes already include ZV_REASON_VERIFY_FAILED as 7, described as the read-back of the last pass not matching or not being readable. However, no option asks for a read-back, and the header nowhere says when or how one happens. So the reason has no way to arise, and the front end has no bit to pass when the user wants verification.

I'll define ZV_OPT_VERIFY as 0x10, valid for both files and free space. The top-of-file comment will spell out the contract, because the front end and the tests depend on exact timing. The read-back happens after the last pass is flushed and before anything is truncated or removed. For a file that covers its content, its cluster tip and its streams. For free space it covers the fill files, checked before they are deleted. If I compared after truncation, the data being checked would already be gone. If I compared free space after the fill files are removed, there would be nothing left to read.

The reads must reach the medium, not the cache that was just filled. Reading back through the write handle would mostly confirm our own buffers. So the comment describes a second handle on the same file, opened with FILE_FLAG_NO_BUFFERING and using aligned reads. Reopening from the existing handle means name scrubbing cannot break the lookup. I'll also record the Wine caveat: the flag is accepted there, but reads still come through the host's page cache.

Random passes raise a memory concern. Holding a whole pass in memory to compare against would not scale to large files or free space. Instead I'll state that a key is kept per pass and the data is regenerated buffer by buffer; fixed patterns are compared directly. While verifying, the status text reads "Prüfe Durchgang N von N". On failure the item is left in place, a file at its length still holding the passes' bytes, and is listed with reason 7. Without the flag nothing is read back, so existing runs behave as before. I'll also re-align the reason-code comments so the block reads cleanly.

The rest follows from the bit. The options need a stored "verifylastpass" switch, off by default, with a matching constant for the engine's bit. The options page needs a checkbox labelled "Letzten Durchgang prüfen". The job report needs a list of the items that failed verification. The file layer needs the uncached read to go with its existing writes.

Tests should pin down three things. First, the setting reaches the engine as the bit: the build call's flags go from 7 to 23 when it is on. Second, the report line says "Prüfung des letzten Durchgangs: ja" or "nein". Third, the forensic shred with ZV_OPT_VERIFY added still leaves no marker, since verification only adds reads. A mismatch case should probably also check that the item stays and is listed with reason 7.